The Options dialog has several pages, but Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing while focus is on a control inside a page. Keyboard users have to reach the page tabs some other way. These are the usual shortcuts for tabbed dialogs. They should move to the next or previous page from anywhere in the dialog, and wrap from the first page to the last and back. A test that sends real keystrokes should confirm it.

As far as I can tell, the Options dialog handles keyboard input through its own dialog loop with IsDialogMessage. That gives Tab and arrow navigation between controls, but nothing maps the Ctrl combinations to page changes. A plain tab control probably reacts to Ctrl+Tab only when it has focus, if at all. In practice focus sits on a checkbox or edit box on the page, so the keys fall through and are lost. I want the page switch to happen whichever child has focus. The cleanest place for that is where the dialog's messages are filtered before IsDialogMessage sees them, probably through the MSGF_DIALOGBOX message-filter path. That is better than subclassing every control on every page. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab and Ctrl+PageUp go back. Both directions wrap, so PageUp from the first page lands on the last one.

The test has to use real input, not a direct call, or it proves nothing about routing. I focus IDC_CKSHOWPAGE so the keys start on an ordinary control. I inject the chords with SendInput, releasing the keys in reverse order. The test script itself runs inside one of the dialog's messages, so I pump a loop that copies the dialog's own: CallMsgFilterW with MSGF_DIALOGBOX, then IsDialogMessageW, then translate and dispatch. The loop waits until ActivePage reaches the expected value or 3000 ms pass, so it does not rely on fixed sleeps.

The sequence pins down each key and the wrap. Start on page 0. Ctrl+Tab goes to page 1 and Ctrl+PageDown to page 2. Ctrl+Shift+Tab goes back to page 1, so Shift must reverse the direction and not be ignored. Two Ctrl+PageUp presses then go to page 0 and wrap to page 4, which the test expects as the last page.